The differential test's random helper has grown three overlapping ways to draw numbers. One draws from a range, one draws from a given list by going through indices, and in one place the raw engine is pulled out and shuffled by hand. The file also includes more than it uses. This makes the case generator harder to read and invites further drift. I want a single way to draw a random selection, with redundant includes dropped. Every seed must still produce exactly the same predictions, conditions and stored systems, so existing failures stay reproducible.

Today `Casuale` offers `sottoinsieme(da, a, quanti)`, which builds the range da..a, shuffles it and keeps the first `quanti`. It also offers `sceltiDa(v, quanti)`, which calls `sottoinsieme` over the indices 0..size-1 and maps them back through `v`. On top of that, `motore()` hands out the `std::mt19937`. `CasoRicalcolo` uses that engine to copy `universo`, `std::shuffle` it and resize it to `lunghezza` inline. That is three spellings of one operation, which is picking a random ordered subset of a list.

I'll fold them into one method, `scelti(std::vector<int> v, int quanti)`. It takes the list by value, shuffles it with the member engine, and truncates it to `std::min(quanti, size)`. Range draws become `scelti` over a vector holding the range, and `CasoRicalcolo` calls `scelti(universo, lunghezza)`. With no caller reaching into the generator, `motore()` goes away. Taking the vector by value matters: `universo` and `pronostico` are reused after each draw, and each call must work on its own copy.

Another option is to keep `sottoinsieme` as the primitive and express list draws through indices, as `sceltiDa` does now. That keeps the range builder hidden, but the index detour is exactly the indirection I want gone. It also still leaves `CasoRicalcolo` needing either the engine or a third helper. A plain "range as vector" helper on the test side is simpler. I will use `test::Da(lo, hi)` and must check that it exists in the support headers and returns lo..hi in ascending order. If it does not, it has to be added there.

That ascending order is what keeps seeds stable, and I care about that more than tidiness. `std::shuffle` on a vector of n values draws the same random numbers as on a vector of n indices and applies the same permutation. So `sceltiDa` over indices and `scelti` over values pick the same elements in the same order. Likewise `sottoinsieme(1, 90, n)` matches `scelti` over an ascending 1..90. The inline shuffle in `CasoRicalcolo` also matches, because `lunghezza` never exceeds `universo`, whose size is drawn from at least `lunghezza + 2`. A descending or otherwise reordered range would quietly change every case. Edge cases carry over unchanged: `quanti` of 0 gives an empty vector, and a `quanti` larger than the list gives the whole list shuffled. The latter can happen with `dimensione` against a short prediction.

In `CasiRari`, the guarded check on `caso.primo` can become a single unconditional `EXPECT_EQ`. It compares `o.colonne[0]` when `primo` is set and compares 0 with 0 otherwise, so its strength stays the same and it reads as one line. I'll also drop includes this file no longer needs directly: gtest, algorithm, functional, numeric, vector, `core/corpo.h` and `support/registratore.h`. This only holds if the remaining support headers, probably `support/oracolo.h`, bring in gtest and the standard pieces. That needs a look before I trust the build. The analysis test is being trimmed the same way, and its shipped-matrices guarantee check is moving next to the brute-force matrices test. Both should build against the same header set.

For testing, the differential suite is the check. It must still pass, and for a few fixed seeds the generated pronostico and stored columns should come out identical to what the old helpers produced. A quick way to confirm that is to log the first draws before and after the rewrite.